The test helpers can wait for queued work to finish, or run the event loop for a while. What they cannot do is step in partway through a running asynchronous call, such as cancelling or changing state once a given point is reached. Tests need a dependable way to do that without racing on fixed delays.

The header already offers processEvents, which runs the loop for a duration, and settle, which drains queued work a number of rounds deep. Both only help after the fact or by timing luck. A test that must act while a coroutine is suspended needs code that runs inside the event loop at the right moment. The right moment is when some observable condition becomes true. I'll add a small helper that is handed a condition and an action. It polls the condition every millisecond with a QTimer it owns. On the first true result it stops the timer, records that it is done, and then runs the action. Stopping before acting guarantees the action runs only once, even if the action itself spins the loop.

I chose polling over connecting to a specific signal because the conditions are arbitrary predicates, and many have no signal to hook. The helper owns its timer, so it has to outlive the wait. If it is destroyed early, the timer and its connection go with it, which is the behaviour I want. The done() accessor lets a test assert that the action really fired rather than silently never triggering. The implementation file needs the constructor, and the header needs QTimer included. Tests should pin down that the action runs exactly once and that done() reports it.